The "WerteErmitteln" ribbon command is greyed out because it has never been implemented. Users want to click it and see the sums of prices, grouped by status, for the records the current filter shows. This gives them a quick total value of the collection.

Right now buildRibbon loops over a fixed list of command names that the program does not offer yet. For each name it finds the button through ribbonButton and disables it. "WerteErmitteln" is in that list, so the button shows but cannot be used. To make it work I'm adding a WerteErmittelnClick member that computes the price sums per status over the filtered records. I'm also adding a connectValues hook, called from the Form1 constructor next to the other connect* calls, that wires the button up.

I keep the disable loop as it is and only take "WerteErmitteln" out of the list. The other unfinished commands stay greyed out. I'm not enabling the button later in connectValues, because that would leave two places fighting over its state. A test should check that the button is enabled, that the sums respect the active filter, and that records without a price probably add nothing to the sums.